The app keeps a "welcome shown" preference but never opens a welcome window on first launch. New users, including those on machines where the logo can't be controlled, get no introduction and no pointer to the menu-bar icon. First launch should welcome them once, but only when a display is present.

Today applicationDidFinishLaunching reads welcomeShown_ from prefs and then does nothing with it. On an incompatible machine it returns straight after checkCompatibility. The delegate holds no UI, so the only thing it can do is call a UI callback. That is why I'm adding a welcome handler next to setRefreshUIHandler, rather than have the delegate depend on any window class. The tray face sets it, and a headless run never does. So showWelcome must return early when no handler is set, without writing the flag. Otherwise the first launch that does have a display would never welcome.

When a handler exists, I store welcomeShown and synchronize before opening the window, which I schedule after a short delay. That way a quit before the window appears doesn't offer it again. The scheduled callback takes a weak reference to the delegate. Incompatible machines are welcomed too, before the early return, since the window can explain why the logo can't be controlled. Tests should check these things: the flag is unchanged when there is no handler; it is set once and the handler runs after the delay; and the welcome happens on both the compatible and incompatible paths.